Today, processing a bank or credit-card statement reads the whole file into one complete list of records before the run starts, whether the file is QIF or formatted text. On large statements that means holding and converting everything up front. The run should be able to take records a portion at a time as it goes. When formatted text yields no transaction, the person should still see the "cannot be interpreted" message.

Right now `TextReading::fromFormattedText` returns an `std::optional<RecordList>` holding every record in the date range, or nothing when the format doesn't fit. The controller hands that whole list to `BankRun::setTransactions`. The QIF path does the same thing through `fromQIFText`. To let a run work a window at a time, I'm changing the port to return a `std::unique_ptr<RecordWindows>`, with null meaning the text holds no transaction. Because windows are read lazily, the text has to outlive the reading, and I'll say so in the comment. I'm also giving `BankRun` a `setFeed(RunFeed)` so the controller can hand the run a feed before starting it, and `setTransactions` stays as the call that ends feeding. Keeping `setTransactions` rather than replacing it means runs that don't feed still work unchanged.

Every implementer has to follow. `TextReadingNotAvailable` returns nullptr. `BankRunNotAvailable` gets an empty `setFeed`. `FormattedTextRun` forwards to the reader's `windows`. The banking class stores the feed. The controller's new `startBankRun(std::unique_ptr<RecordWindows>)` must show the Invalid Format message on null, and also when the person gives up at a record that can't be read. Tests should pin down that null still produces that message, that a fed run sees every record in order across window boundaries, and that the QIF read error is still reported with the right line.